Every request to the platform begins the same way: it clears the last failure type, runs the stop and deadline check, logs "Buscando métricas: " with the path, and refuses to go on when "ApiBase" in the "Soltra" section of norta.ini is empty. Today the direct request and the prefetched page request each repeat that preamble, so the two can drift. The preamble should live in one place. The page walk should also state plainly that page 0 is asked before the loop. Messages, order and behaviour must stay exactly as they are.

Today BuscaApi and BuscaAntecipada each open with the same four steps: clear tipoUltimaFalha_, call VerificaContinuidade, log the path, then call VerificaApiBase. VerificaApiBase is a separate const member that throws vnt::VntException when config_.ApiBase is empty. Because the configuration check comes after the log line, anyone reading it apart from the rest has to remember it belongs to the same opening. Keeping two copies means a future change, such as a new check or a different log line, has to be made twice, and one copy will probably be forgotten.

I will fold those four steps, config check included, into a single member that both entry points call first, and drop VerificaApiBase. The header declaration and its comment then describe the new member as "what every request to the platform starts with on this thread". The new member clears state, so it can't be const. I'm keeping the order and the exception text unchanged, so the logs and error output look the same. I considered keeping VerificaApiBase and calling it from the shared member, but nothing else would use it, so a separate function would only leave two places to read.

In PercorrePaginas the loop currently asks for the current page itself whenever iniciadas equals pagina. That only ever fires for page 0, assuming the rest of the loop keeps iniciadas ahead by asking later pages before the next iteration. I'll ask for recurso + "0" before the loop and start iniciadas at 1, so the loop body no longer has a branch that fires once. I still need to read the code after LeDocumento carefully. It must start page pagina+1 at the latest by the end of each iteration, otherwise BuscaAntecipada would take an answer that was never asked for. It must also keep starting pages while the last page is empty or short. I'll also shorten the comment about asking a few pages ahead, keeping its point about reruns and in-order handling.

Tests should check several things. A missing ApiBase produces the same message through both the direct path and the prefetched path, and only after the "Buscando métricas" line. A requested stop is seen before that line in both paths. A paged walk asks for page 0 exactly once, handles pages in order, and ends on the same last page as before. Having at most min(RequisicoesSimultaneas, kPaginasAdiante) pages in flight should also still hold.